While "Spustit SQL" runs, the busy pointer stays the same for the whole command. Once the progress window with "Storno" appears, the pointer still looks as if nothing can be clicked, so users cannot tell that Storno works. When the statement fails, the error warning also opens under the busy pointer, as if the program were still working. The pointer should show busy only while the work is really running. When the progress window is up, it should show that the window can be clicked. Error messages should appear with the normal pointer.

Today Akce_SpustitSQLExecute puts a Zaneprazdneni around the whole run. Inside it, an inner scope holds the QScopedValueRollback on m_behSQL, the OknoPrubehu and the try/catch around spustSQL. After that inner scope, but still under the same Zaneprazdneni, come La_Prubeh->clear() and the Zprava_Varovani for a failed statement. So the busy pointer lasts through the whole progress dialog, Storno included, and through the modal warning box. The cause is that the pointer's lifetime is tied to this handler's scope. Neither the progress window nor the end of the work controls it.

I want the object that knows when the dialog shows to own the pointer. OknoPrubehu already waits half a second before showing its modal window. It can hold a Zaneprazdneni member, take the starting shape as a constructor argument, and switch to the arrow with the hourglass once the window appears. I default that argument to Qt::BusyCursor so other callers still get a sensible pointer. The member has to be restored before the dialog is destroyed, so I declare it last, after the dialog pointer. Here I pass Qt::WaitCursor, probably the same shape the old local Zaneprazdneni gave, so the first half second looks as it does now. I would rather not keep a separate pointer object in every handler and swap shapes from prubehBehu. That logic would then be repeated in every caller, and each one could get it wrong.

Once the local Zaneprazdneni goes, I can flatten the handler. A single scope holds the rollback, the window and the try/catch, and it still closes SQLQuery1 on error. La_Prubeh->clear() and the warning move after that scope. They then run after OknoPrubehu is destroyed, so the pointer is back to normal. They also run after m_behSQL is reset, as they already did, so nothing changes in what the counter and the commands see while the message box is open. The include of zaneprazdneni.h moves into the header of the progress window. Other places that build an OknoPrubehu inside their own Zaneprazdneni probably need the same cleanup, and I still need to check them.

A test should pin down three things. During the run before the window shows, the override cursor is the wait shape. Once the window is visible, it is the busy arrow. When spustSQL throws, no override cursor is active while the "Chyba" warning is up. It should also confirm that the cursor is restored after a normal run and after Storno.